Some tests run randomised trials seeded from the global generator, so a failing run cannot be replayed. Those trials should print the seed they used and take a fixed seed from VELLAMOR_TEST_SEED. Window tests should also fail when a test leaves a top-level window behind.

Today the kill-timing trials draw their sleeps from QRandomGenerator::global(), as in the saved-window-list and data-builder tests. When a trial fails, nothing records which sequence of delays caused it. I want one helper in the shared test header that reads VELLAMOR_TEST_SEED if it is set, otherwise draws a seed from the system generator. It logs the seed with qInfo and returns a fresh QRandomGenerator by value. A by-value generator keeps each test's draws apart from anything else that touches the global one. The callers then replace global() with a local generator made once before their trial loops.

The second helper is a cleanup check for window tests. Before checking, it flushes pending deferred deletes, so widgets that are already scheduled for deletion do not count. It then lists any remaining top-level widgets by class and object name and fails with QFAIL if there are any. This helper needs QApplication in the implementation file. It also needs calls from each window test's cleanup, after the test's own objects are reset. The test that should pin it down is one that exercises these cleanups: a leaked dialog must make the test fail.